When a screen opens with a long narration, the UI freezes until the whole WAV file has been decoded. Only after that does the screen appear and respond to input. Opening a sound file should no longer block the UI thread. The screen should show and react right away, and its narration should start on its own as soon as the file is ready. Stopping, rewinding or closing a player before that point should behave as if playback never began. The "playing" state a player reports should stay consistent while it waits.

Today `Mixer::Open` calls `LoadEffect(path)` directly for any non-MIDI file and stores the result in `slot.chunk`. That is a full decode on the calling thread, which is the UI thread. A short effect costs little, but a long narration holds up everything after it: the screen is not drawn and no events are handled until the decode finishes. MIDI goes a different way. Its bytes are read and it is decoded while it plays, so only the WAV path needs changing.

I'll move the WAV decode onto a worker with `std::async(std::launch::async, ...)` and keep a `std::future<ChunkPtr>` in the `Slot`. A thread pool or a hand-managed thread would add bookkeeping for one job per open, and a future already gives me "is it ready" through `wait_for(0)` and "wait for it" through destruction. Because the worker is not an SDL thread, SDL won't free its per-thread error text for it, so the lambda calls `SDL_TLSCleanup()` before returning. The slot's `chunk` is only ever filled on the UI thread, by a static `Collect(slot)` that takes the result once the future reports ready. The audio callback therefore never sees a half-set chunk.

`Play` can now arrive before the chunk exists. In that case I record `playWhenDecoded` and set `ending->playing` to true right away, so callers asking whether the player sounds get the answer they expect. Nobody drives that pending play yet, so I add `StartDecoded()`. For each slot it collects the chunk, and if a play is pending and the future is no longer valid, it clears the flag and resets `ending->playing` to false before calling `Play(channel)`. `Play` itself sets the flag again as it starts the sound, so the reset comes first. `SdlAudio` hooks this into the event loop through `Update`. Its `NextDeadline` returns a tick one millisecond ahead while `Decoding()` is true, meaning some slot has a pending play, so the loop keeps polling without spinning when nothing waits.

Several edge cases need care. `Stop` on a pending play must not call `Mix_Pause` on a channel that never started. It should clear the pending flag and leave the slot at the start, not mark it paused. `Rewind` clears the flag as well. `Close` assigns an empty future, which blocks until a running decode finishes, since a future from `std::async` waits in its destructor. This means reopening or closing mid-decode can still stall. But it never leaves a worker writing into a freed slot, and in the usual flow a decode has finished by then anyway. A decode that was opened but never played simply sits until the next `Collect`.

`Decoding()` only checks the pending-play flag, not whether any future is unfinished. So a preload that nobody asked to play does not keep the loop awake. The extra includes are `<future>` and `<algorithm>` for `std::any_of`. The event loop's handling of `NextDeadline` and `Update` on the `Audio` interface probably needs a look, to confirm the one-millisecond deadline wakes the wait as intended.

Tests should cover several things. A screen with a long narration draws before the sound begins. A `Play` issued during decoding starts by itself once decoding ends. `Stop` during decoding leaves the player stopped and at the start, and a later `Play` begins from the beginning. `Close` or reopening during a decode neither crashes nor plays the old file. The player's "playing" state should read true from `Play` until it actually ends.